Save and Undo last save each open the archive again by its path on the worker thread, separately from any hold taken when the user gave the command. Between the click and the job starting, the archive can be changed or replaced, and a failure to open it only shows up as a worker error. Both jobs should instead work through the same hold taken when the command is given. If that hold could not be made, the job should report the reason. Undo should also report a missing archive plainly instead of running anyway.

Today `UndoRun` keeps a `const UndoRequest&` and its own `HeldArchive held_`. At the start of `run()` it fills that hold with `HeldArchive::open(request_.archivePath, Access::ReadWrite)`. Every message in `choose()`, `findMoved()` and the journal-flush warning is built from `request_.archivePath`. The request is only a path, so whatever file sits at that path when the worker runs is what gets undone. Save works the same way. The extraction button already takes a hold before showing the chooser "so that nothing changes it while the user chooses". Save and undo are the odd ones out.

The fix is to make the request carry the hold itself. The UI takes it through `HeldArchive::attempt(path, Access::ReadWrite)` when the command is given, and the job only upgrades it with `openForWriting()`. For undo, the request's archive is dereferenced as a pointer (the tests build it as a `shared_ptr<HeldArchive>`). So `UndoRun` keeps `HeldArchive& held_` bound to `*request_.archive` rather than owning a hold. Save, by contrast, moves its hold out of the request into its own member.

I could keep the path in the request and just open earlier. That still leaves two opens of the same file and two sources for the name in messages. Taking the path from `held_.path()` means the text always names the file actually held.

Because the request now owns a resource, borrowing it by const reference no longer fits. `runUndo` and `UndoRun` take `UndoRequest` by value and move it into a member. `request_` is declared before `held_`, so the reference binds to the moved-in object and not to the caller's copy. The same by-value change applies to `runSave`, `SaveRun` and `JvThread2Execute`. In the UI the request is built into a `shared_ptr` before `startJob`, and the lambda moves out of it. The test fixture builds the hold with `HeldArchive::attempt` and the `heldForUndo` helper.

The new start of `run()` handles a hold that is not open. If it carries a failure, that failure is returned as the outcome. If its failure is empty, undo still fails, with `cannotOpenText(held_.path(), std::strerror(ENOENT))`, which needs `<cerrno>` and `<cstring>`. That differs from save on purpose: save treats "never opened, no failure" as a quiet success, because no archive was chosen. Undo, on the other hand, was explicitly asked for, so a missing archive is an error.

`UndoRun` no longer closes the archive at the end of `run()`, because it doesn't own the hold. Closing then happens when the request's shared hold is released. Whether anything else still references that hold after the job, and keeps the file open longer than intended, needs a look. Save calls `held_.close()` on its own member instead of `archive_->close()`. The command-line tool also moves toward one hold per command, and its undo path probably needs the same request shape.

Tests should check three things:
- Undo with a hold that failed to open returns the hold's failure text.
- Undo with an unopened hold that has no failure yields the cannot-open message with the held path.
- A normal save followed by an undo still round-trips through the fixture.